Three crash tests kill a child process right after each system call of a write in turn. They are the recovery copy test, the saver test and the state file test, and each one carries its own copy of the same loop. That loop raises the call number, labels the row, counts the kills, breaks when the child finally exits normally, and checks at the end that enough kills happened. Each copy also builds the qbfault environment by hand. The copies are already starting to drift. I want one shared way to run this kind of kill-after-each-call test and build the child's environment, so each test states only its setup, its expected minimum number of calls, and its checks.

Today killedWhileWritingACopy loops over call = 1, 2, … and sets up a RowLabel for each call. It builds a QProcessEnvironment from the system environment with QBFAULT_KILL_AFTER set to "call:folder", and adds a QBFAULT tmpfile fault returning EOPNOTSUPP when unnamed temporary files are off. It runs QB_CRASH_RECOVERY and checks that the copy is whole, either old or new, and listed alone. Once the child exits normally it checks the exit code and the new content, then breaks. Finally it requires at least 7 or 6 kills and logs the count. The saver test and the state test repeat this with thresholds of 6/5 and 4. The saver test also keeps its own childEnvironment with the LD_PRELOAD and ASAN settings.

I will pull the loop into a shared header with two helpers. killAfterEachCall takes the minimum kill count and a callable that receives the call number and a QProcess owned by the helper. killedAfterCall builds the environment from a call number, a folder, an optional QBFAULT string and an optional base environment. The saver test passes its preload environment as that base. In this file the base defaults, probably to the system environment, because here the child inherits the preloaded library. I chose a callback over a macro or a base test class because each test keeps its own setup and QVERIFY checks inline, and QTest failures stay readable under the row label the helper sets.

There is an edge case. A QVERIFY inside the lambda only returns from the lambda, so the helper has to check QTest::currentTestFailed() after each call and stop, or it would loop forever after a failure. It should also stop on a normal exit and check the exit code there, which is why the per-test exitCode checks can go. The per-test code keeps only QCOMPARE(bytes, noteContent(1)) for the normal exit. The comment about what the calls are moves above the helper call so it explains the minimum.

The tests themselves pin down the behaviour. With unnamed temporary files there should still be at least 7 kills before a clean run, and without them at least 6. Every intermediate state must list exactly one undamaged entry whose bytes are the old or the new note. I will also make sure the kill count is still reported, now from inside the helper.